The tray icon and the main window's messages misbehave on real Windows 10/11. A plain click on the icon does not bring the window back, only Enter or Space does. If Explorer is busy at log-on or restarts later, the icon can go missing for good, or appear without its "Kestralix Free" tip. After Escape closes the tray menu, keyboard focus does not return to the notification area. Other programs can post messages carrying pointers or atoms that the program should not act on. Fix all of this and cover it with tests.

Today the tray test only posts NIN_KEYSELECT to the tray window and checks that the main window shows with no menu. Current shells report a left click as NIN_SELECT. That event needs the same result, so I'm folding both into one looped test, with a SCOPED_TRACE per event, instead of writing a near-copy.

Wine's notification area takes every icon at once and shows any tip, so tests run there cannot catch what fails on Windows. The test fixture points the program at its simulated shell (the comment refers to ui/NotifyIconShell.h) through a registry key named in an environment variable. The shell counts adds and refusals, records the tip it displays and counts focus hand-backs. The program side probably needs three things. It must retry adds that time out rather than give up after the first failure. It must re-add the icon when the shell announces a restart, which is probably the TaskbarCreated broadcast. And it must ask for the tip explicitly, which is probably version 4 plus a show-tip flag. For the busy-at-log-on case I'll refuse 3 adds and expect the icon with its tip within 30 s. RefuseAdds should then be 0 and Adds exactly 1, the window should stay hidden under -MINI, and IconShown should go back to 0 on exit. For the restart case I'll run two rounds, one with no refusals and one with 2. Each round must add exactly once more and keep the tip.

For the menu, Escape is a dismissal, so the shell should get the focus back. That is probably the program's NIM_SETFOCUS call. The test waits for FocusReturns to reach 1. Choosing an item is different because the main window takes focus, so the count must stay at 1 after Down and Enter.

The ShowMain message takes an atom in wParam. The old test posted a "showmain" atom and waited for it to vanish, which means the program deletes atoms that don't match. That is wrong, because any program can post this message with its own atom, and deleting it breaks the owner. Only an atom whose text is exactly "ShowMain" should be acted on and deleted. The test now also posts a foreign atom and checks that it survives. Atom names ignore case, so "ShowMain" cannot be created while "showmain" exists. The test therefore deletes its own case-variant before adding the right one, and uses the window showing as the sign that all four messages were processed in order.

There is also a pointer problem. WM_NCCREATE, WM_NOTIFY and WM_DPICHANGED carry pointers in lParam, and another process can send or post them with any address. The most dangerous is a late WM_NCCREATE. If the window procedure stores lpCreateParams as its object pointer whenever that message arrives, a forged one replaces the pointer, and the next message dereferences it. The fix is to bind the object only during the window's own creation. Notifications should be read only when they come from our own controls, and a posted WM_DPICHANGED should be ignored or its rectangle not trusted.

The pointer test covers both the main window and the updater's message-only window, KxAutoUpgraderWindow, which only exists after the first paint, so the test waits for it. After the forged messages, a WM_TIMER to the updater forces it to use whatever it holds. The program must stay idle and responsive and close with exit code 0.